The test sources are not laid out the way the project's formatter would lay them out. Several statements in the find/replace window tests wrap arguments and braced initializers differently from its output. Running the formatter over the tree therefore produces noise. The test files should match the formatter exactly, with no change in behaviour, so that later edits show only real differences and any format check passes cleanly.

Right now the find-window tests have hand-wrapped statements. In NothingFoundSaysSoAndAnEmptySearchDoesNothing, the EXPECT_EQ that compares h.platform.messages against four notFound("zz") records starts a new line for the QVector argument. In ReplaceAllCountsAndSkipsInsertedText, the `two` and `one` MessageRecord initializers put MsgButtons::Ok on the second line. The formatter's column limit and bin-packing would place these differently. It would keep the messages argument on the first line and break the initializer list inside the braces, and it would pull MsgButtons::Ok up onto the first line of each record. The other test files have the same kind of drift in comment alignment, operator placement and braced lists, so I am reformatting them together rather than touching this file alone.

I am applying the formatter's output verbatim rather than adjusting its configuration, so the sources and the tool agree. Only whitespace and line breaks move. Every string, record and expected vector stays identical, including "Replace All Completed..." and the "N Replacements Were Made" texts. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should leave these files untouched.